When I sort a list by name and several items share that name (for example, many projects called "app"), those items come out in whatever order the scan happened to find them. That order can differ between scans. Items with equal names should always appear in the same order, so the list stays stable and predictable from one scan to the next.

Right now stableByName pairs each item with the text of its sort name and runs std::stable_sort with the collator comparison. Stable sort keeps equal keys in their input order. The input order is the order the walk found things, and that is not fixed. So two node_modules folders, two project garbage folders or two large files with the same display name can swap places between scans. The fix is a tie-break: when the collator reports equal names, I compare the item's whole path. That is nodeModulesPath for NodeModulesItem, folderPath for ProjectGarbageItem and path for LargeFileItem. I add small wholePath overloads next to the sortName ones so the template picks the right one per item type.

I compare paths with plain std::string ordering rather than the collator. The tie-break only needs to be deterministic, not locale-aware, and distinct items should have distinct paths, so the order becomes total. If two items really do share both name and path, stable_sort still keeps their input order. The sort tests need a row with a separate path from its name so they can pin this down. The test should feed same-named rows in scrambled input orders and expect one fixed output ordered by path.